The gated-integral end-to-end check runs only once, with the project file exactly as stored, so it covers a single simulation method. The gate's behaviour should be the same under every method the solver line can select: integrate exactly from when it opens, add half a step of the last input on the closing step, and reset on -1. This test should also run under the short-time-step method, so that a method-specific regression in the gated integrator gets caught.

Today the test is a plain TEST_F on ControlledRooms and copies gated-integral.prj into the run directory with copyInto. The project's solver line starts "0 0 0 0.1 0 0", so only the method selected by that leading 0 is ever exercised. The checks themselves, the closed-form integral lambda over each step and the count of 49 control-log rows, say nothing about the method. So I can reuse them unchanged and only vary the input. I'll give the test its own small fixture, GatedIntegral, built on E2eTest and parameterised by a string. I'd rather not tie it to ControlledRooms' EveryMethod instantiation, because it is unclear whether those parameters map onto this project's solver line.

Each run reads the project with slurp and uses edited to replace the leading field of that exact solver-line text with the parameter. It then writes the result to dir + "gated-integral.prj" before calling runEngine. I'll instantiate with "0" and "1" and name the cases Implicit and ShortStep from the first character, so failures say which method broke. One risk needs a look: if edited quietly leaves the text alone when the pattern is missing, both cases would run the same method. So the pattern has to stay unique and present in the .prj. The test should confirm that both methods give a status of 0, integrals that match the open hour, and 49 rows.